The "Could not find unit" error (CSLIB0005) is defined privately in the use-context serialization code, so other places that fail to find a library unit cannot report it the same way. The message should be reachable from shared library code, optionally reported at a source node's position.

Right now CSUseLibUnit::Serialize, on reading, looks the unit up with FindUnitOfKind. When that fails, it prints a file-local CSError, MsgNoUnit, through PrintSource with no source, then throws a CArchiveException. Because the message object sits in an anonymous namespace here, any other lookup failure would have to declare its own copy of CSLIB0005. That risks differing text or codes. The lookups already live in CSLibraries (FindUnit), so the report belongs beside them. I am moving the message into that file and exposing a static CSLibraries::ReportMissingUnit(library, unit, where) that calls PrintExpr with an optional CSExpr node.

Here I pass nullptr, since archive reading has no expression to point at. That needs a forward declaration of CSExpr in the libraries header and the CSError include in its source. The exception still follows the report. MsgNoLibrary stays local, because only this file uses it. A test should read an archive whose unit is missing and check that CSLIB0005 is printed with both names, unpositioned, before the read fails.